In FFT mode with the dB scale on, the measure panel shows no per-channel level readouts, and the cursor box still shows a time. I want each measured channel to read its level in dB, at the cursors when the display is held and at the spectrum's peak otherwise. The cursor box should show a frequency, so dB spectra can actually be measured.

Today `DrawMeasureReadouts` simply skips `DrawValueReadouts` when `FftMode && FftDb`, so nothing is drawn for the channels. `DrawMeasurePanel` still calls `DrawCursorTimeReadout`, which is meaningless on a frequency axis. I want the numbers computed in the spectrum module next to `SpectrumLevel`, declared in this header, so tests can check them without painting. The window then only formats the numbers and appends "dB" or "Hz".

I can't reuse `SpectrumLevel` for cursor bins. It indexes without a bounds check and takes the log of the bin's power, which goes to minus infinity for an empty bin. So a per-bin helper should return -400 for an empty or out-of-range bin.

When the display is held, the readout comes from the selected cursor. With both cursors selected it is second minus first, which can give something like -380. Otherwise it comes from `Max` or `Min` times 10. Values within 0.01 dB of zero should read 0, and the result never goes below -400. The frequency is bins times `DisplayedSampleRate / FftSize`, and it is 0 when `FftSize` isn't positive. The difference can be negative. Tests should pin down each of these cases.